The tolerance window's envelope chart shows only the trial spread and the median. It gives no line for the nominal design to compare the trials against. The figures table also lacks a column for the standard-value design next to the nominal one. Both are needed to judge how far the trials and the snapped values drift from what was designed.

The test currently expects the envelope chart to hold two series: the area band, which has 501 points on its upper series, and the median line. It also expects the figures table's last column, index 7, to hold the reached value, with "1000" in the 3 dB bandwidth row. The result now carries the nominal design's loss at the envelope's frequencies, so the window can draw that curve as a third series. I add it after the spread and the median so that series[0] stays the area band and the existing band checks still hold.

The figures table gains a "Standard" column between "Nominal" and "Mean". That moves "Reached" to column 8, so the check on row 2 moves to index 8 with the same "1000". The row count stays at 7. The test should pin the series count at three and the reached column's new index. Checking the kind of the third series would probably be worth adding later.